In the chart editor, a title or the legend can only sit where its alignment puts it. Each one always takes a band of room from the plot. Users want to drop the title or legend at an exact pixel spot, for example over an empty corner of the plot, and have the plot keep its full size.

The title and legend position tabs need a "Custom" option with Left and Top values. Switching it on should start from where the item was last drawn, so nothing jumps on screen. The chart should then draw the item at those coordinates.

Today CalculateTitle works out the title's rectangle from its alignment and margins. It then always shrinks PlotRect by that band, taking off the bottom edge plus VertMargin, the frame and the shadow when the title is at the top. CalculateLegend is similar. It picks the top from TopPos or the alignment and the left from the alignment. When ResizeChart is set it cuts the plot's width or height. The legend already has a CustomPosition flag, but it has no coordinates and layout ignores it. The title has no such flag at all.

I'll give TChartTitle a CustomPosition flag with Left and Top, and give the legend Left and Top. The layout code keeps the measured width and height and moves the rectangle to Left, Top. The title then returns early, before any PlotRect change.

For the legend I override both top and left. In the laBottom case the custom value has to win over the bottom-anchoring of top. The band cut is skipped with ResizeChart && !CustomPosition. I keep ResizeChart itself rather than clearing it, so switching custom off restores the old behaviour. A freely placed legend can sit below the plot, so its row count should be limited by PanelRect.Bottom instead of PlotRect.Bottom. If the top is already past that bottom, the count is clamped to zero.

In the editor the title and legend position tabs both need the same rows. I'll add one shared helper in the page utilities that adds a "Custom" check followed by Left and Top spins. The spins are enabled only while custom is on. The spins range from -10000 to 10000, so negative offsets are allowed. Turning custom on from off copies the last drawn rectangle, TitleRect or Layout.Rect, into Left and Top first. Turning it on again while already on must not reseed the values.

The test should check three things. First, ticking Custom seeds the title's Left and Top from where it was drawn. Second, after setting explicit values and re-rendering, TitleRect and the legend's Layout.Rect start exactly at those values. Third, the plot grows: its top moves up because there is no title band, and its right edge moves right because there is no legend band.

Finding the spins is easiest through the QFormLayout. I take the row of the "Custom" check and read the field widgets one and two rows below it.